When a user picks a game folder, Tunedeck keeps no reference copy of that game's General.txt and Settings.txt, so Restore brings back the demo game's files instead. Picking a folder should keep the game's own files as reference copies before any edit, and tell the user this happened.

SaveDirClick currently validates the chosen folder, reloads the General buffers, writes the ini, and reloads the Settings buffer. It does not record which files it actually read, and it takes no reference copies. Any copies already in the working folder, such as the demo game's, are left as they are. I plan to collect the files that load successfully: General when ReloadGeneralBuffers succeeds, and Settings when ReloadSettingsBuffer returns true. After the guarded block ends, I call TakeMissingReferenceCopies for those files in a separate guarded call. A failure in copying then cannot undo the folder switch. It also means a load that returns early or throws leaves nothing half-taken.

The viewsFollowBufferChanges test selects a directory and then checks the messages list. That list used to be empty. It now has to contain exactly one information message. The message says Tunedeck keeps copies of General.txt and Settings.txt as they are now, that Restore puts them back, and that they replace the demo game's copies. The expected text in the test must match that wording exactly.